The fresh-open geometry test in our test suite is more verbose than it needs to be. It defines a one-off struct only to hold three numbers per case: file size, expected record length and expected record count. Every assertion then reaches through that struct. The test would read better as a compact table of plain triples, unpacked directly in the loop. Its behaviour and coverage must stay exactly as they are, including the sparse multi-gigabyte case. While there, tidy the grammar of the comment about the empty file's page moves.

Today FreshOpenDerivesGeometry declares a local Case struct with an int64 size, an int recordLength and an int64 recordCount. It builds an array of five cases: empty, 100 bytes, 512, 513, and 5 GiB, where the last one is sparse. For each case it closes the file, creates and resizes a file at a path keyed on the size, and opens it. It then checks FileLength, WorkingLength, RecordLength, RecordCount, ScrollScale and OpenFileCount. Finally it exercises GoToRequested and GoToCursor and checks BufferTop against kPageSize. The struct carries no logic and only adds a `c.` prefix to every use.

I'll replace it with a two-dimensional array of std::int64_t, three columns per row, and put a short comment above it naming the columns and noting that the largest case is sparse. The loop will use a structured binding, auto [size, length, count], which works on a plain array element. That keeps each assertion readable without the struct. I prefer this over std::tuple or std::array because it needs no extra include and is the lightest form.

One typing detail matters. RecordLength used to be compared against an int and will now be compared against an int64. EXPECT_EQ should handle that, though it may produce a signed or width warning depending on the field's actual type, so I should build and check. The ScrollScale expression, size / 32767.0, still promotes to double. The std::max<std::int64_t> call and the BufferTop ternary are unchanged in meaning. I'll also fix the comment so that "the empty file's do nothing and divide by nothing" agrees in number. No other code needs to change. The test itself is the check, and it should pass with identical expectations for all five cases.